AcDbPolyline lets callers read a segment's bulge, but it gives no way to get that segment's arc as a 2D circular arc in the polyline's plane. Callers porting ObjectARX code expect getArcSegAt(index, arc) to return the arc for a bulged segment, including the closing segment of a closed polyline. It should report an invalid index or a straight segment as distinct errors.

Today AcDbPolyline stores vertices in m_verts, each with a point and a bulge. It exposes getBulgeAt and setBulgeAt, but nothing turns a segment into geometry, so callers have to redo the bulge-to-arc math themselves. The segment count depends on m_closed. An open polyline with n vertices has n−1 segments, and none if it is empty. A closed one has n segments, and the last one wraps from the final vertex back to vertex 0, so I take the end vertex modulo m_verts.size().

I don't want to build the arc by hand. I'll use vorn::ge::Element2d::makeBulge on the two points and the start vertex's bulge, and let isArc decide whether the segment is straight. AcGeCircArc2d::fromElement then converts the result, so this code stays consistent with how the rest of the geometry layer reads bulges. The error order matters. An index past the segment count gives eInvalidIndex, and that check happens before any vertex is indexed. A segment that isn't an arc gives eNotApplicable. The header has to include the circular-arc declaration and document the method. Tests should cover a bulged middle segment, the closing segment of a closed polyline, the last index on an open one, a zero-bulge segment, and an empty polyline.